When a polynomial operation fails, the "what the user wrote" text, such as `A(s^3)(5) = 2`, is first stored in a buffer on the polynomial table and only then read back by the reporter. That hidden state can outlive its report or be picked up by an unrelated one, for example from another thread or a nested failure, and the real-time task body adds to that risk. I want that text to travel with the single report it belongs to, in the same way across the polynomial, rational and list classes. Repeated error-message literals should also come from one shared place.

Today some of the index, size and class errors in this file call PolySetContext first. It runs vsnprintf into PolyTable.context, a buffer of OBJ_CONTEXT_SIZE bytes on the table. PolyFail is called next. PolyErrorText passes that buffer to ObjErrorText, and PolyError checks whether it is empty to decide whether records get logged. ObjReportEmit receives the buffer so it can clear it once the report is printed. The context therefore lives in a shared slot between two calls. Nothing ties it to the report that follows, and the slot is only reset if that report actually reaches ObjReportEmit.

The cause is the design itself. A per-table slot is global, mutable state, while a report is a single event. Two reporters on the same table, or a failure raised while the context is being built, can let one report's context show up in another. I want the context to be a value made at the call site and passed to the reporter, so it exists only as long as the call. The shared header is gaining a small object for this: a printf-style constructor that formats into a fixed buffer of OBJ_CONTEXT_SIZE, and an empty() query. ObjErrorText takes that object. ObjReportEmit no longer takes a context at all, because there is nothing left to clear, and ObjSetContext and the table's context field go away.

I could keep PolySetContext and just make the buffer thread-local. That would still leave the set-then-fail ordering and the clearing duty. An overload of PolyFail that takes the context as its first argument removes both. The old PolyFail keeps its signature for the many plain callers. PolyError and PolyErrorText take the context as a trailing parameter, which means their declarations in the polynomial header probably need a default-constructed (empty) context so that existing five-argument calls such as the one in the old PolyFail still compile. I need to check that header. The rational and list classes follow the same shape so that all three behave alike. Both still include cstdarg. I will drop that include from rational and list, and once PolySetContext is gone this file probably no longer needs it either, though I should confirm no other varargs use remains.

The behaviour has to stay the same. Records are logged only when the context is empty, exactly as the old `described` flag decided. The context text is built from PolyDescribe, ObjName and PolyVariable before the failure call, just as before. Long descriptions are still cut at OBJ_CONTEXT_SIZE by the formatter. I am also adding a comment to the old PolyFail that its error_jump is not reached, because the report with jump set already leaves. The new overload keeps the same trailing call.

Alongside this I am replacing literals with constants that keep identical text. "Index is not appropriate", "Confliction of class" and "Confliction of size" become shared constants in the object header. "Undefined polynomial" becomes POLY_MSG_UNDEFINED, which I still have to define in the polynomial header with the same wording. Other classes using these literals can move over later. "Not a real polynomial" and "Not a real Polynomial" stay literal.

Tests should pin the exact report text for a context failure, for example an out-of-range PolySetValue giving "context : Index is not appropriate in PolySetValue()." with no record descriptions. They should check that a plain PolyCopy class mismatch right after a context failure prints descriptions and not the stale context. They should also check that records are logged under -withlog only when no context was given.